Every function in the service and ETW code that must not let an exception escape carries its own copy of the same try/catch that logs the exception under the function's name and then falls back. GetLogLevel is one of them. The copies are noisy and easy to let drift. I want one shared way to express "log under this name, then fall back", with logging and return values staying as they are.

Right now GetLogLevel wraps its body in a try block. The body reads the LogLevel app setting, parses it with strtoll, and accepts it only when the value cast to unsigned is below 4. Otherwise it throws a runtime_error. The catch clauses send std::exception to LogStandardException and anything else to LogGenericException. After that the function returns "3". The same catch-log-default shape is repeated across the schema collector and the manifest loader, while the controller destructor has only a catch-all that logs through LogGenericException. So I am moving all of them onto shared helpers: LoggedCallOr for functions that return a value and LoggedAndDropped for void ones. I am not adding a macro or leaving each catch in place. A lambda keeps the body readable, and the fallback value sits at the top of the function.

The fallback has to be std::string("3") and not a bare literal, so it matches the lambda's declared std::string return type. FunctionTrace stays outside the call, so tracing covers the whole function as before. The "Invlaid Loglevel Entry" throw still ends up logged, and the caller gets "3". I need to confirm the helper logs std::exception through LogStandardException and everything else through LogGenericException, with the name passed in. Tests should cover three cases: a valid level comes back, a negative or out-of-range level gives "3", and any error is logged under "QLXWindowsService::GetLogLevel".